On-screen buttons fire whenever anything touches them while the left mouse button is held. Left click is also fire, so the ship, a shot or an enemy brushing a button can jump to the title, warp, rescale or quit at random. Only the mouse pointer should press buttons.

Today PressButton takes only the button id. It acts whenever PointerButtonHeld(1) is true. ReactToContact calls it for any mover that is a button, whatever the touched object is. The left button is the fire button, so during play it is often held down. Any contact then counts as a click: the player ship flying over the quit button, a shot, an enemy or even scenery. That changes currentLevel or sets quitRequested by accident.

I'll pass the touched index into PressButton. Before checking the mouse button, I'll require that object to be a pointer, meaning its isHwMousePointer or isEmuMousePointer is nonzero. I check those flags rather than excluding ship, shot and enemy ids, because any other object touching a button should be ignored too. Checking the pointer first keeps the inert-button behaviour unchanged.

The existing tests drive buttons with the player object, so they need a hardware-pointer cursor instead. A new table test should show that ship, shot, enemy and scenery never press the warp button with the mouse held, while both pointer kinds do.